The simulator's --turnaround-ms option rejects only unparseable or negative values. Inputs such as "nan", "inf" or 1e308 pass, and the simulated module then waits forever or effectively forever before replying. The option should refuse anything outside a sane range, up to about a minute. The error should state the accepted range so users can correct the value.

Right now main parses --turnaround-ms with QString::toDouble and fails only when bOk is false or the value is below 0.0. toDouble accepts "nan", "inf" and huge finite values like 1e308. NaN gets through because NaN < 0.0 is false, so the check never trips. Infinity and 1e308 are non-negative, so they pass as well. Any of them becomes a turnaround the simulator can never finish waiting out.

I'll add an upper bound constant, kMaxTurnaroundMs at 60000 ms, next to the other limits like kMaxRawLine. I'll write the test as the negation of a positive range check, !(v >= 0.0 && v <= max), instead of adding another "v > max" comparison. With the negated form, NaN fails both comparisons and is rejected without a separate isnan call. Both ends stay inclusive, so 0 and exactly 60000 remain valid. The failure message should show the range, "0 to %2 ms", filled from the constant so the text and the limit can't drift apart. The command-line robustness test should gain rows for "nan" and "1e308" so the simulator is pinned to reject them rather than hang.